The AVX-512 sprite compose kernel is slower than it should be on edge blocks. Every block that contains edge pixels reloads the 256-byte opacity memo from memory. It also checks whether any lane hit an entry that has not been worked out yet, and if one did, it spills the block and fills entries one pixel at a time. That keeps a branch and memory traffic in the hot loop, and it means the memo is written to while rows are drawn. I want edge blocks to look weights up with no per-block check or fill, and every pixel to get the same result as today.

Right now SprLookUp takes a pointer to the opacity bytes and loads four 64-byte vectors for each call. Each pair feeds a _mm512_permutex2var_epi8, and the two results are blended on bit 7 of the index. SprEdgeBlock calls it once, then compares the result against kSprOpacityUnset. If any byte matches, it stores the sixteen source pixels to a stack array, calls SprFillEdgeOpacity on each pixel's top byte, and looks up again. Because of this, SprEdgeBlock and SprDrawBlock both carry params and the opacities pointer down from SprComposeRowsAvx512, even though the only thing they use params for is the lazy fill.

The cost comes from the memo being filled lazily. SprEdgeOpacities only resets it to the unset marker and sets entry 0 to 100 minus the translucency. Since entries can change mid-sprite, the kernel can't trust a copy of the table held in registers and has to re-read it from memory after a fill. So the fix belongs in the memo, not in the kernel. When SprKeepMemo reports that the key has changed, SprEdgeOpacities will compute all 256 entries: entry 0 as before, and codes 1 to 255 through SprEdgeOpacity. That is 255 evaluations only when the translucency, edgeBlend or MulTable combination changes, and it is cheap next to the time spent drawing a sprite. After that the memo is read-only while drawing, and SprFillEdgeOpacity, the unset constant and the memset all go away. Their header comments also need rewriting to say that every entry is always valid.

With the table fixed, I can load it once per sprite into SprAvx512Consts as a four-register array, using aligned loads at offsets 0, 64, 128 and 192. The header already promises 64-byte alignment, so _mm512_load_si512 is fine. SprLookUp then takes a pointer to those registers and permutes them directly. SprEdgeBlock and SprDrawBlock no longer need params or opacities, and the calls in the row loop get shorter. Four zmm registers is a lot to hold alongside the other constants, but the permutes need the table in registers anyway. At worst the compiler spills them to a stack slot that stays in cache, which is still no worse than what happens now.

I considered keeping the lazy fill but hoisting the loads to once per row. I decided against it. The check and the scalar fallback would stay, and a fill in the middle of a row would still leave stale register copies. Filling eagerly is simpler and removes a branch from the hot path. The existing gather-free argument in the file header still applies, and I'll extend it to say that the table lives in registers for the whole sprite.

I also need to look at the other kernels that read SprEdgeOpacities, probably the other SIMD widths, because they may call SprFillEdgeOpacity or compare against kSprOpacityUnset and would stop compiling. SprEdgeWeights and SprFillEdgeWeight are a separate memo and keep their lazy behaviour. Entry 0 still holds 100 minus T, so code 0 looks up the same value as before. The bit-7 blend means codes 128 to 255 come from the upper two registers. Masked tail lanes load zeros and aren't stored, so their lookup doesn't matter.

Tests should compare the AVX-512 output with the scalar path for sprites that have edge codes spread over the whole 0–255 range, in both the opaque and translucent variants and with and without flipping. They should include row lengths that aren't multiples of 16. They should also check that changing translucency or edgeBlend between draws recomputes every entry. That matters because a missed refresh would now give stale weights and nothing would catch it.